When unpacking installs a file that did not exist before, it still writes a temporary file beside the target and then moves it into place. For a fresh install that is one needless move per file. Files with no earlier copy should be written straight to their final name. If such a file turns out damaged, it should be removed, so no bad file is left behind.

Right now TemporaryFile::create always makes a new file beside the target, named with "~zorvane", a number from 1 to 1000 and ".tmp". moveOver then closes it and calls closeAndMoveOver onto the target. That two-step path only matters when an earlier copy exists and has to stay whole until the new one is known good. Where nothing stands at the target, there is nothing to protect. So create will first try platform_.createNewFile on the target itself. If that succeeds, I record the path and mark the file as in place. moveOver then just closes it and counts it as moved, with no move at all. If the new file cannot be created, the existing beside-the-target loop still runs, so overwrites behave exactly as before.

The edge case is failure after writing in place. moved_ stays false, so the destructor's deleteFile(path_) removes the target itself, which is what I want. I should check that createNewFile reliably refuses when a file or folder already exists, so that an earlier copy is never truncated. The test adds a case to the failure suite: a zip whose single entry has a bad CRC, with no earlier file present. It expects ArchiveDamaged and asserts that isFile(kOld) is false afterwards. This sits alongside the existing case where the earlier copy stays.